Tests that need a fixed local time zone each change TZ and call tzset by hand, and several copy that setup. The BackupFolderName test needs its own inner block plus a second tzset afterwards just to get the program's zone back. If that trailing call is left out, later tests run in UTC by accident. Setting the zone for a scope should be a single line that restores the previous zone when the scope ends.

Right now the BackupFolderName test opens an inner block holding a testsupport::CScopedEnv for TZ set to "UTC". It calls tzset, runs its two checks, and calls tzset again after the block so the C library rereads the restored TZ. The env guard alone cannot do this. Putting TZ back does not change what localtime uses until tzset runs again, so each caller has to remember that second call in the right order. The CTime tests have their own LocalZone class and the PkReportPeriods tests have a CTimeZone class, both doing the same job.

I am putting one guard next to CScopedEnv that sets TZ and calls tzset on construction, and on destruction resets the env and then calls tzset. Here it becomes a single const local at the top of the test, with no inner block and no trailing call. Its test in the kit should nest "CST-8" inside "UTC", check that epoch 0 reads hour 8 inside and hour 0 after the inner guard ends, and so show the outer zone comes back.